The kernel file table and the socket control-block lists are built from the host's per-process and per-table data. Today any read that fails is quietly skipped. A process or descriptor that disappears mid-read should be skipped, and so should one the host refuses to show. But a real host failure, such as running out of memory or descriptors or an I/O error while reading a table, currently yields a short table that looks complete. Such failures should fail the whole request with that errno, so callers never mistake partial data for the full picture.

Right now append_process_files returns void. It bails out silently if open_process_dir or list_descriptors fails. It falls back to uid 0 when fstat on the process directory fails. It skips any descriptor whose readlinkat fails on the assumption that it was closed meanwhile. read_kern_file therefore always returns 0 once the pid list is in hand. The same holds in build_list: for_each_table_row returned nothing and treated an unreadable table as empty, so the inet and unix lists could come back truncated with no error. The uid fallback is also wrong in its own right, because it would attribute a file to root when the stat failed.

Elsewhere, for_each_table_row now returns an errno and passes a missing table through skip_if_gone, since tables like IPv6 or raw sockets may simply not exist. open_process_dir now maps errors through process_refusal. So I'm turning append_process_files into an int-returning function. Every failure point goes through skip_if_gone_or_refused: gone or refused maps to 0 and the process or descriptor is left out, while anything else comes back as an errno. The fstat failure gets the same treatment instead of inventing a uid. For readlinkat I keep the continue for the skippable case and return otherwise. read_kern_file stops at the first nonzero result. build_list captures the result of for_each_table_row per table and returns it.

I considered having append_process_files keep going and remember the first error. But a table that is partly filled is exactly the problem, and the other callers of these helpers already fail fast, so I'll stop immediately. The refusal case matters. The host may deny some processes' fd directories to an unprivileged caller, and failing the whole table on EACCES would make it useless. I'm relying on skip_if_gone_or_refused to treat those as skips. Its precise errno set still needs a check against how process_refusal and list_descriptors report errors. I also want to confirm whether open_process_dir's mapping means a vanished process arrives here as ESRCH.

Tests should check several things. A process that exits between listing and opening is omitted and the call still returns 0. A descriptor closed between listing and readlinkat is omitted. A refused process is omitted. An injected non-gone error from the process directory, its fstat, the descriptor listing, or a readlink fails read_kern_file with that errno. For build_list, a missing inet6 table still gives success, while a read error partway through a table surfaces as the reader's errno rather than a shortened list.